A test server started with a stop point halts every session that reaches that file event, not only the first. After a test calls Resume and the client reconnects or opens a second session, that session freezes at the same spot, and the test hangs or times out. Only the first session should halt; once resumed, later sessions should run through. Tests also need a short, reliable way to run a transfer and act while the server is halted.

Right now the stopper library's halt creates the hold file and waits until the test removes it. Resume only removes that file. Nothing records that a halt already happened, so every later session that makes the same file event creates the marker again and blocks. I want Resume to first write "<hold>.done" and then remove the hold file. In halt, for the hold-file path, I check that .done file with access before making the marker, and return at once if it exists. The SIGSTOP path stays as it is. A file is the right channel because the sessions are separate server processes and the test can only reach them through the filesystem. I will fix this in the comments on Start, Resume and the stopper's header as well.

Each test currently wires up its own helper thread around WaitUntilHalted and Resume. I want to add a RunHalting template to the header. It runs the transfer on the calling thread, while a second thread waits for the halt, calls atHalt, then calls Resume. A guard joins that thread even if the transfer throws, and the helper reports a failed wait through EXPECT_TRUE, so the header needs gtest. If atHalt killed the session, Resume does no harm. A test should pin down that a retried or second session after Resume completes and does not block.